The repetition check misses two sentences that say the same thing in different words: learning from experienced people in the field, and working alongside an experienced team on the sector's stakes. Both are about experience and the sector, yet only the sector counts as shared. The check should recognise this pairing so cover letters don't repeat that idea unnoticed.

The detector compares sentences through a fixed set of distinctive stems returned by racinesDistinctives(), such as "invest", "motiv", "dynam" and "curieu". The test TheSameIdeaInOtherWordsSharesTwoDistinctiveStems lists, for each pair of sentences, the stems they are expected to share. In my pair, "expérimentées" and "expérimentée" share no listed stem, so the only thing in common is the sector placeholder. It probably shows up as the "[secteur]" stem through some existing handling that still needs a look. With a single shared stem the pair reads like the "one shared only" case and not like a repetition.

I add "expériment" to the stem list. I don't loosen matching or lower the threshold, because that would change the single-stem case and flag too much. The prefix covers the masculine, feminine and plural forms. It does not match "expérience", which is common in letters and would otherwise cause noisy matches. That exclusion is a deliberate edge. The new test case should pin down that the pair yields exactly {"expériment", "[secteur]"}, while the existing cases keep their expected stems.